A text sort key holds one string_view per record in its bytes column. Each view is a pointer plus a length, and the length can already be read from the string holder that the pointer points into. For a key over millions of texts, this column sits beside the sort's own buffers and takes twice the memory it needs. I want the column to keep one pointer per record while comparisons, prefetching and the sort code still read each record's text as before. Texts the key converts or copies itself, such as wide strings from variant columns and the probe, must work the same way.

Right now TkvSortKey keeps FBytes as a std::vector<std::string_view>. SetStored fills each slot from TkvStringValueType::HeldBytes(value). LoadHeldStrings fills slots from TkvVariantValueType::HeldNarrow, or, for wide strings, from a narrow copy kept in FConvertedBytes. SetProbe points its slot at FProbeBytes. Prefetch touches the view's data. Every one of these sources is either a string holder, whose bytes follow a length prefix, or an owned copy. The only ones of these that carry no prefix are the owned copies.

The cause is plain: storing the length beside the pointer repeats information the holder already has. If I store the holder's address instead, the view can be rebuilt on demand with HeldBytes. I'll wrap that in a small TkvHeldTexts class. It keeps a vector of const std::byte pointers, and its operator[] returns a string_view by calling HeldBytes. Readers that index Bytes() then still get a view, so the sort templates only need to accept a "texts" type rather than a std::vector<View>. Their text lambda must return a View by value, not by reference, because the view is now a temporary. TextView derives the view type from operator[]. HeldBytes should become inline in the header so that this per-access decode stays cheap in hot comparison loops.

An alternative would be a separate length array, or packing lengths into a side table. That saves nothing. The holder image approach works because every text source can be made to look like a holder. For variant holders, the narrow string's prefix sits one byte past the type tag, so HeldNarrowImage can return holder + 1 and return null for anything else. For the owned copies, I'll add TkvStringValueType::HolderImage, which builds a std::string holding the prefix followed by the bytes. FConvertedBytes becomes a std::deque<std::string> of such images. The deque keeps element addresses stable across emplace_back, which matters because pointers into it are stored. FProbeBytes holds the probe's image, and its slot is re-Set each time SetProbe runs. That matters because reassigning the string can move its buffer.

There are edge cases. A null value pointer must still give an empty view, and HeldBytes already handles null. Assign fills every slot with nullptr, so slots for absent or null records read as empty. Prefetch on a null image is harmless. The layout read through the variant holder must match the string holder's prefix encoding exactly. I'm inferring that it does because HeldNarrow already decodes it that way, but I should check that AppendLengthPrefix and ReadLengthPrefix agree for long lengths, where the prefix size varies. Alignment also needs a look: std::string data is char-aligned, so ReadLengthPrefix must not assume anything wider.

Release in Prepare and ReleaseColumns replaces clear() and the swap idiom, so the memory is actually returned. Bytes() now returns const TkvHeldTexts&. Every caller that expected a vector needs review, including sortTexts and sortRunsOfOnePrefix, and probably radix or prefix code that takes texts generically.

Tests should check several things. Sorting a string column must give the same order as before, with empty strings, nulls and texts longer than a one-byte prefix. A variant column mixing narrow and wide strings must sort correctly through the converted images. Repeated SetProbe calls with different lengths must compare correctly each time. HolderImage followed by HeldBytes must round-trip, including across the prefix-size boundary.